The archive tests keep their own throwaway-directory class, and it duplicates the project's shared temp-folder helper. Two copies of the same cleanup logic can drift apart. The archive tests should use the shared helper so there is one implementation to maintain, and the existing tests should keep working without rewriting each call site.

The archive test header defines a private TempDir. Its constructor makes a random-named folder under the system temp path using std::random_device. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. It offers path() and an operator/ for joining paths. The project already has kv::TempFolder, which is non-copyable, has path(), and has a write helper, so these are two classes doing the same job. I want to delete the local class and alias TempDir to kv::TempFolder. An alias, rather than renaming every use, keeps the tests untouched. The local class's operator/ is used by the tests and TempFolder lacks it, so I'm adding that operator to TempFolder. The <random> include goes away and temp_folder.h comes in.

I still need to check that TempFolder's destructor also restores write permission before removing the folder. The local class does that so tests that make a directory read-only still clean up. If TempFolder doesn't, the leftover folders would be a regression. The existing archive tests compiling and passing unchanged is the main check. A small test of operator/ on TempFolder would pin down the new operator.